The status bar source file does not match the project's formatting conventions. There is a stray double blank line after the namespace opening. The panel table in the `KeyStatusBar` constructor uses a layout the formatter would not produce. `timerEvent` is squeezed onto one line. Bring the file into line with the formatter's output so future formatting runs produce no churn. Runtime behaviour must not change.

The file is correct as it stands. `KeyStatusBar`'s constructor fills a seven-entry `panels` table of label, tooltip and width. These are CAPS, NUM, INS, SCRL, the kana panel, and two date/time panels, all 48 wide except the last two at 96. `timerEvent` just calls `refresh()`. The problem is only layout. The file seems to have been written without the project's formatter applied, so running the formatter over it would rewrite it. That kind of noise then ends up in unrelated changes. I'll make it look the way the formatter wants: one blank line after `namespace app {`, the brace-initialised table packed with aligned entries as the formatter lays it out, and the one-line `timerEvent` body expanded onto its own lines.

I'm not hand-tuning the table into a nicer-looking layout. A custom layout would only be reformatted again on the next run, and matching the tool's output is the goal. I have to keep every string literal byte-for-byte intact, especially the Japanese tooltips and the half-width kana label, and keep the entry order and widths. The panel index ties each key-state entry to a key indicator. No other files need changing for this. There's no behaviour to test. The check is that a formatter pass over the file leaves it unchanged and that it still builds.